The I2C bench cannot tell you which devices are attached to each bus. Without that, a configured bench cannot be written back out as a profile. The bench should list every attached device per bus, giving its address and whether that address is 10-bit, in a stable order.

I2cFirmware can attach, detach and look up a target by address. It has no way to enumerate what a bus holds. Each bus keeps its targets keyed by the value `key()` produces, and a 10-bit address carries the `kTenBitKey` bit. Handing the raw keys to the bench would leak that encoding. So I'm adding an `addresses(bus)` accessor that decodes each key back into a plain address paired with a ten-bit flag. Since the flag is a high bit, iterating the container probably yields all 7-bit addresses before the 10-bit ones, each group in ascending order. I'll document that order, because `I2cBench::devices()` promises it. A bus number at or beyond `kBuses` returns an empty list rather than failing, which matches how `bus()` returns null for the same case.

On top of this, `I2cBench::devices()` needs to walk bus 0 then bus 1. For each address it looks up the target and fills the remaining info through `describeI2cDevice`. The bindings then expose that list as a property. A test should attach a 7-bit and a 10-bit target at the same numeric address and check that both come back, flagged correctly and ordered 7-bit first. It should also check that an out-of-range bus gives an empty list.